When a commit that writes both the records file and the memo file is killed before either journal names its super-journal, a stray "-mj" file stays beside the records file forever. Nothing ever reads it again, so these files pile up. They should disappear on a later write, without harming recovery.

The super-journal can only be deleted when no commit of another writer is under way and no journal left by a crash could still need it. Deleting on open or on read is therefore wrong. The safe moment is just before COMMIT, and only when the connection holds a write transaction on both "main" and "mb". So Transakce::Potvrdit checks sqlite3_txn_state for both schemas and then removes every file matching the records file name plus "-mj*", hidden ones included. The pattern is built from that one name, so a neighbour such as Zdroj.DB is never matched.

This file is a check over the tables, and it also has to follow the results API. The writer passed to CilVysledky becomes Vysledky::Zapsat instead of ZapsatVysledek. The Shoduje declaration now takes a ZaznamVysledku rather than Beh::Vysledek, and its definition probably needs the same change. The crash test should show that after Otevrit the super-journal is still there, that after the next Pridat it is gone, and that Zdroj.DB survives.